Date cells cache their rendered text. Every date currently goes through the full relative "today/yesterday" formatting against the current time. Only today and yesterday need that calendar-relative wording. Older dates should simply be shown at the cell's current detail level, so their text stays consistent with the chosen level of detail.

Right now `textForValue` clears `m_texts` when it expires, at the next midnight or after `kTextsLifetime`. On a miss it calls `dateStringToDraw(date, QDateTime::currentDateTime())` for every date. The relative wording only matters for today and yesterday. For anything older I want `formatForDetailLevel(date, m_dateDetailLevel)`. To decide which case applies, I record the date the cache was built for, `m_textsToday`, in the same place that resets the cache. I also derive `midnight` from that date, so the cache lifetime and the day comparison use the same day. Comparing against a fresh `QDate::currentDate()` on each miss could disagree with a cache that was built just before midnight. The header needs the new `QDate` member.

For the test, a two-day-old value should equal `formatForDetailLevel(twoDaysBefore, 0)` at width 1000. Yesterday should still start with `yesterdayString()`. I guard that check on the year matching, because the wording for yesterday probably differs across a year boundary. That guard still needs confirming.